The result-table code passes the result kind around as a bare int, with 0 for Meas, 1 for Decr and 2 for Reg. Nothing stops a caller from passing 3 or mixing up a kind with a row, column or channel. The grid and the code around it should take a typed kind, so that the compiler catches such mistakes and the call sites say what they mean.

Today ResultGrid keeps a `const int kind_`. Its constructor clamps an invalid value to 0 through IsValidKind. ResultColumnMessages and ResultRowTexts test `kind == 2` to choose the Reg column layout. KindSuffix switches on the literals 0 and 1, and CopyTitle indexes MainWindowText with `5 + kind_`. The same int also runs through ReadoutTables, ChartsPanel and ResultTablesController, and in the controller's signals. I am switching every one of these to the ResultKind enum, with values Meas, Decr and Reg.

A scoped enum gives type checking that a typedef or named constants would not. The one place that needs a number, CopyTitle, goes through KindIndex, so the text index stays explicit. The constructor still falls back to Meas when IsValidKind fails. Because the controller's signals now carry ResultKind, the connections need checking, and queued connections would probably need the type registered. A test should pin down that Reg still gets its own column heads and row texts, that the object names stay sgMeas, sgDecr and sgReg, and that the copy titles match the old numbering.